The channel table can copy selected cells as tab-separated text (Ctrl+C), but it cannot take anything back. People keep channel lists in spreadsheets and want to paste a block of rows straight into the table with Ctrl+V. The values should be read the way the channels CSV import reads them, so TRUE and FALSE are accepted. A first row of field keys should send each column to its field. The whole paste should be a single undo step. If the block has more rows than are selected, the table should ask before writing past the selection. Any cells it refuses should be listed and keep their old values.

Today ChannelTable handles Ctrl+C in two places. In event() it claims the shortcut override so the main window never sees the key, and in keyPressEvent it emits copyRequested, which ChannelTableView turns into copySelection. Ctrl+V has no path of its own, so it falls through to the main window's shortcuts. Paste needs the same two hooks as copy: claim QKeySequence::Paste in the override, emit a pasteRequested signal from the key press, and have the view read the clipboard and call a paste(text) method. Because paste takes the text as an argument, a test can hand it the table's own copy output directly.

The parsing should not be duplicated. The channels CSV code already has a helper that normalises a cell the way the YAML codeplug spells values: it accepts true/yes and false/no for bools and trims everything except text fields. That helper is currently local to the CSV file, so I will expose it as ChannelsCsv::spelled. Then storeText can build the value with YamlCodeplug::parseValue on a YamlNode::text and store it through setText, setNumber or setPair according to the field's kind. A cell the channel's mode does not use is refused with kModeUnused, as the other edits do. A parse failure becomes a Range refusal that carries the parser's reason, and a "keep" value leaves the cell alone.

Splitting stays simple. I strip carriage returns and drop one trailing newline, because spreadsheets end the last row with one. After that I split on newlines and then on tabs. A header row counts only when every cell is "zone", "channel" or a key that columnOf recognises. In that case each column goes to the field its key names, and the zone and number columns map to nothing. Otherwise the columns start at the pasted corner and run left to right. The corner is the top-left cell among the selected cells and the current index.

The model does the storing inside one change, under an EditName built from IDS_ACTION_PASTE_CELLS, so the whole block undoes in one step. Refusals are collected and shown in a single error prompt naming the field, the same way setOnRows reports refused rows. The row count is clamped by three things: the rows left in the table, the block's rows, and the rowLimit, with a negative limit treated as zero. The view decides that limit. When more than one row is selected and the block, not counting any header, has more rows than the selection, it asks with IDS_TABLE_PASTE_BEYOND. Any answer other than Yes limits the paste to the selected rows. With a single row selected it does not ask at all, so pasting into one cell still spreads the block downward.

Putting the paste in the model keeps undo and refusal reporting next to setOnRows. The view only deals with the selection and the question. Reusing the YAML value parser means pasted text and imported CSV agree on spelling and ranges.

The test should paste a header row plus ten rows of five columns with CRLF line endings, mixed-case TRUE/false, and an impossible colour code in the last row, over four selected rows. Answering No fills only rows 5 to 8 of zone 1 and records one undo step, and undoing that step restores the image exactly. Answering Yes fills all ten rows, and the undo text reads "&Undo Paste 49 Cells": fifty cells minus the one refusal. The prompter should see two prompts, the question and then the refusal naming tx_colour_code. Finally, pasting the table's own copy and undoing it should give back the same image.